Every look into a folder or volume currently forks the whole threaded program, which is costly when it happens often, and the forked child is limited to raw system calls with no allocation and no locks. The look should also be able to run as a small separate program that starts far more cheaply than a copy of this one. It must keep the same guarantees: it holds none of our descriptors, it dies with us, and its results arrive on the same watched pipe.

Today DetachedLook::Start does everything in one place. It clears state, opens a close-on-exec pipe with pipe2, forks, runs the Work in the child writing to the pipe's far end, and keeps the near end non-blocking as Descriptor(). Forking a large threaded process is what costs, so I add a second entry, Spawn(path, arguments), and keep Start as it is. I move the shared preparation (Abandon, resetting m_bytes, m_done and m_error, and the pipe2 call) into a private begin(int ends[2]), so the two entries cannot drift apart. For the spawned program I use posix_spawn rather than fork plus exec, because fork is exactly the cost I want to avoid. The file actions place the write end on kChildOut (descriptor 3), point 0, 1 and 2 at /dev/null, and close everything above 3, so the child holds nothing of ours. It gets an empty environment. SIGPIPE, SIGINT, SIGTERM and SIGHUP go back to default and the signal mask is cleared, so a child whose reader has gone ends on its next write.

Edge cases: posix_spawn returns the error rather than setting errno, so I copy it into m_error and errno. ENOENT has to mean there is no such program. The read end must be closed on failure, and the write end closed in every case. Dying with our program is now the spawned program's own job, and the header says so. I also enlarge the pipe so that big listings arrive in few reads. Put's write loop probably moves into a shared helper the program can use too. Tests should still pin a hung entry being marked NotAnswering, for both small and large folders.